The sniffer gives up on two kinds of real files, bank statement exports in particular. Some files have ragged rows with no steady number of fields, even though one separator appears in every record and no other appears in any. Those are left undecided. Other files have quoted fields with inner quotes that are not doubled, such as "UAB "Naktida"". The strict quote rule misreads these, so field counts break. The sniffer should settle both cases, tell the user which quote reading it chose, and print a command that reads the file that way. Files with properly doubled quotes must keep being read strictly.

Right now the separator sniff decides by steady field counts. The "no steady reading" case shows what happens without one: the verdict stays undecided with no separator. That is correct when several separators compete. It is too cautious when a comma stands in every record and nothing else stands anywhere, as in a file with rows of 5, 2, 3, 2, 3 and 3 fields. I want a new verdict reason for that situation. The separator reason text then says that no number of fields is steady, but this separator stands in every record and no other separator stands in any. For that ragged case the test expects a decided comma with 3 fields, the most common count. A second ragged case has one record containing a semicolon instead. That one must stay undecided, because the rule needs the other separators to be absent from every record, not just from most of them.

Quoting is the harder part. Take a field like "UAB "Naktida"" under the strict rule. The quote before Naktida closes the field, and the text after it carries on as if it were outside quotes. I don't want a blanket switch to a lenient rule, because that would wreck files that do double their quotes. So the sniff should try both readings and pick the lenient one only when it fits the records at least as well as the strict one. The result should appear on the sniffed input and on its format as lenientQuotes.

There are edge cases the test has to pin down. The first is a statement whose payee and details fields carry undoubled quotes. It should read leniently with 4 steady fields. The second is the same layout with doubled quotes, which must stay strict. The third is a file whose doubled quotes sit right before commas, as in "say ""hi"", then go", plus one field that goes on after its closing quote ("Best" pizza). Here a lenient reading could treat a quote-comma pair as a close and split records that the strict reading keeps whole, so it must stay strict with 3 fields. Every case should have steady equal to records, a decided separator, quotes on, and nothing undecided. If the caller gives an escape character, quotes are read strictly no matter what, since the user has stated the file's convention.

Beyond the sniffer, the report needs to state this choice. Its quoting line should say how many fields are in quotes, that a quote inside them is not doubled, and how many fields go on after one, then say "read leniently". The printed command should then carry --quote lenient, and running it as printed should convert the file correctly. I still need to check how the converter parses that option. The end-to-end test covers this path.

In this file I'm adding the two ragged separator cases to the existing table, plus a QuotingHabits test covering the three quoting cases and the given-escape check.